The item reader reads any file it is given in full, however large. A file that holds a valid file followed by gigabytes of zeros makes the program wait and eat memory before anything fails. Such files should be refused up front, before any of them is read, and the error message should say how long the file is and what size is allowed.

Today ItemReader::open opens the regular file, then loops on read into a 64 KB buffer, appending every chunk to a string until end of file, and hands the result to openText. It retries on EINTR and returns false on any other error. Nothing bounds the size, so a huge file is read entirely into memory. The files this reader serves are small; the largest, a team file or a saved game, is under 120 KB. A limit of a few megabytes therefore costs real files nothing. OpenFile already reports a size, so I can compare it with the limit before reading a byte, rather than counting bytes inside the loop and stopping part-way.

I'll add a TooLarge failure and keep the size in the reader so describeFailure can name both the file's size and the limit. The rule that a read failing part-way is not taken for a short file still applies. I'll move the reading into a helper, ReadWholeFile, that takes the known size; I still need to check that it keeps the EINTR retry and reports errors. Callers that print a fixed "cannot be opened" message, such as ReadSeasonStatsFile, should switch to describeFailure, and others probably need the same check. Tests should pin down two things: a file just over the limit fails with TooLarge and the exact message, and a file at the limit still reads.